On the check-in page, a team record can be saved with typed text that the database cannot store. That text is lost or mangled silently. The save should refuse such text before writing and name the offending box by its caption. The registration page and other editors should behave the same way, so users get one consistent warning everywhere.

Today CheckinPage::SaveCheckinTeamRecord only checks that the boxes are filled. It then goes straight to ReadTeamForm and CheckTeamFormNumbers, so nothing looks at whether the typed characters can be stored. The notice and product editors each had their own "not storable" check and message. I'm moving all of these onto a shared TypedTextsAccepted check, the team pages over TeamFormTypedTexts. Using the same entry point as RegistrationPage::collectForm keeps the two team pages identical. The rule then lives in one place instead of being copied per page.

The refusal names each box by its caption. So formBoxes needs the two caption boxes it was missing: LeaderPhoneCaption (编辑框38) and CoachPhoneCaption (编辑框34). Without them the leader and coach phone entries would have no caption to name. The check has to run before ReadTeamForm. The count and lodging boxes are still raw text at that point and are checked too. A test should pin three things: text the database can't store in any box, including a lodging count, stops the save; ordinary text still saves; and the warning names the right caption.